Test support code saves and restores environment variables in two separate places. WindowOnLine guards QUORVEL_COM1 by hand, and another test file keeps its own private class for the same job. I want one shared way to do this, so each test leaves the environment exactly as it found it.

Today WindowOnLine's constructor records whether QUORVEL_COM1 is set and what it holds. nameDevice calls qputenv directly, and the destructor puts the old value back or unsets the variable. The other test file has an EnvironmentSetting class with the same restore logic, but it sets its value in the constructor. That does not fit WindowOnLine, which only names a device later, possibly more than once. So the shared helper needs a constructor that takes just the name and remembers the prior state, plus a set method. Restoring then happens in the helper's destructor. WindowOnLine can hold it as a member and drop its own destructor and saved fields.

Two edge cases matter. A variable that was unset beforehand must end up unset, not empty. After repeated sets, the original value must come back, not the last one. The other file's uses of its old class need updating to the new interface, and that still needs a look. A test should pin down both the previously-set and previously-unset cases after the owner is destroyed.